Today a restore from backup keeps what it would put back only in memory. If the app is killed or crashes partway through, the registry, own accounts, notes, settings and history can be left half old and half new, and nothing repairs them. The wanted outcome is that the next start finishes or undoes a restore that was cut short. The user should also be told, in a sentence, what happened. The situation should be testable at each point where a crash leaves a different state.

Right now restore() builds a RestoreWork holding the prior state in separate fields: savedNotes, savedSettings, savedRegistry and savedOwnAccounts. A failure that throws inside the process can put these back. A crash cannot, because that memory is gone. The fix is to gather the saved state into one journal object written to disk before the first write. Startup then reads it back, before the registry and own-accounts stores are opened, and restores or completes. The app services will call a free finishInterruptedRestore with the history, the storage files and the settings, and hand the resulting sentence to the service. So Members gains a journalPath, where an empty path means no journal, and an optional interruptedRestoreMessage with an accessor.

Notes need care. An account that had no notes folder before should get none back. That means the saved entry must be optional, decided by whether the folder exists, and not an empty backup. Any setting key the restore writes must be saved even when it was absent. Restore ids now come from the same generator as accounts and entries, so the comment on setIdGenerator should say so.

To test crash states without really killing the process, I'll add a checkpoint hook called at the named moments. These are: the journal written, after each account's notes, own accounts written, registry committed, settings written, and just before and just after the history commit. A test can throw at the n-th hit to mimic a failing write. It can also snapshot files and settings at a checkpoint, let the restore finish, put the snapshot back and run the startup recovery. The result must then be either fully the old state or fully the new one, including file modes and absent notes folders.